The number formatter can only write a decimal padded with leading zeros, with a "-" for negatives. Some callers need a field padded with blanks instead, for example "  7", and some need an explicit "+" on zero and positive values. The minimum-width rule should stay as it is, and the smallest 32-bit integer must still format correctly. Existing FormatNumber callers must keep getting the same output.

Right now FormatNumber turns the magnitude into digits with std::to_string on an int64_t, which is how INT32_MIN avoids overflow. It then inserts zeros up to minDigits and puts "-" in front. There is no way to pad with blanks or to request a plus sign. I'll add FormatNumberEx with zeroPad and plusSign flags and have FormatNumber forward to it with true and false, so its output should not change. The new function sizes the field as the larger of minDigits and the digit count, then fills digits from the right using an int64_t magnitude. When blank padding is wanted, every leading zero except the last becomes a blank, so 0 still prints as "0". The sign goes before the blanks, giving "-  7" and "+ 5". A separate CountDigitsSigned returns the digit count without the sign, and 1 for zero.

Tests should cover: zero-pad against blank-pad; a negative with blanks; zero with blank padding; "+0" with minDigits 0; a plus sign with blanks; "-05"; a value wider than minDigits; INT32_MIN. The digit counts should be checked at 0, 9, 10, -100, INT32_MAX and INT32_MIN. I should also declare both functions in the header and document the sign placement there.